Audio tests that let a stream play for a fixed wall-clock time are flaky on loaded machines. The disk capture can lag behind the clock, so assertions then judge audio that was never written. Tests should wait for the sound itself to reach the capture. They should also fail clearly if output stops.

Today the helpers and tests pause with std::this_thread::sleep_for: playFor, and direct sleeps such as 500ms, 200ms and 300ms in the preview tests. They then read the SDL disk capture and count sounding slices or check levels. The SDL disk output paces itself in real time, but on a busy machine it can fall behind. A plain sleep then ends before that much audio is in the file, and the checks see too little. A longer sleep would only hide this and slow every run. Measuring what was actually written is more exact.

So I'll declare a waiter in this header next to readCapture, which means adding chrono. It takes the capture size from SDL_DISKAUDIOFILE at the start and polls until the file has grown by the amount of audio the duration stands for, using stereo float at 44100. It gives up at the duration plus ten seconds and returns false when the capture stops growing, so a stalled output fails instead of hanging. playFor and the sleeps in the tests then switch to this wait, asserting or expecting true. A test should pin down that a stopped or paused stream still leaves the capture file growing, since the checks rely on later silence being written.